The nine-slice region test for UISkin leans on a file-level helper, distinctPixelStrip, that only this one test uses. To follow what the test checks, a reader has to jump away to see how the strip is built. The test also calls ensureTestApplication inside its innermost loop, once for every region and state, when the application only needs setting up once. The test should read as a single self-contained unit: the strip built where it is used, and the setup done once before the checks. What the test checks must not change.

Today, distinctPixelStrip builds an 8 × 16 bitmap with the alpha flag set, in which every pixel gets its own colour. EachRegionIsItsOwnPartOfEachState is its only caller. The test stores the result in a const Bitmap, builds a UISkin from it, sets the nine-slice, and then loops over rows and over states 0 and 1. For each pair it checks region and regionRect, then draws into a GdiDrawingSurface. The call to ensureTestApplication sits just before the surface is made, so it runs on every pass.

I'll put the strip construction directly at the top of the test and move the comment about columns 3, 2, 3 and rows 3, 2, 3 there with it. The pixel formula, the sizes and the alpha flag stay the same, so the regions and the drawn pixels are unchanged. The strip can no longer be const, because setPixel is called on it once it is made. I'll also call ensureTestApplication once, after setNineSlice and before forEachRow. That is enough as long as the first drawing happens after it, which it does. The call is probably idempotent, so the repeated calls did no harm, but they gave the wrong impression that each draw needs fresh setup. Keeping the helper and merely tidying it would still leave it as a separate declaration with a single user.

The same kind of inlining is going on in other test files, such as the file-holding helper, so this fits the wider tidy-up. Nothing new needs pinning down. The test should still pass with the same expectations: regions offset by 8 × state, regionRect matching region, and the drawn pixels matching the source part.